The OpenCV comparison path of the convolution benchmark builds its filter2D weights and timing loop inline. Other kernel-pass benchmarks need the same OpenCV peer. The setup should live in one shared place so each benchmark measures OpenCV identically, without copies that can drift apart.

In BM_FilterConvolve's OpenCV branch, the code builds a CV_32F matrix of kernel.size by kernel.size. Each cell is kernel.View().At(i, j) divided by kernel.divisor. It wraps im.basePixels as src and im.currentPixels as dst through MatOf. It then times cv::filter2D with BORDER_REFLECT_101 inside the state loop, clobbering memory on each pass, and finishes with CheckInPlace so a reallocated destination is flagged. None of that is specific to convolution. It is the generic peer for any base-to-current kernel pass, so other filter benchmarks would otherwise copy it.

I'm moving the body unchanged into a helper next to MatOf and CheckInPlace in the shared header, inside the same SORVANE_HAVE_OPENCV guard, and calling it here with state, im and kernel. The weights, border mode and in-place check have to stay exactly as they are, so the timings don't shift. The helper's comment should record that REFLECT_101 mirrors without repeating the edge pixel, which is why it matches our own edge handling. CountPixels stays outside the guard, as before. A test should confirm that the benchmark still runs and that CheckInPlace still reports an error when OpenCV reallocates its destination.